The Windows check for the profile file layer tries to prove that a save keeps the file's access list. It does this by rewriting the file's permissions through text surgery on a security descriptor, and on Wine it skips the comparison entirely. The result is a check that is fragile and says little. Keep the check limited to what it can show reliably: attributes and creation time survive a save, with creation time not compared where Wine cannot set it. Also, building the identity for a new target should not start by querying an empty path.

Right now the Windows check exercises the access list in three steps. It reads the file's DACL as SDDL text through GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. It then cuts out the first entry ending in ";;;WD)", the entry for everyone, by searching backwards for its opening parenthesis. Finally it converts the text back and applies it with SetNamedSecurityInfoW. After a save it compares the access list against the text it read back. The whole comparison is gated on accessTaken, and the comment says Wine 8 keeps none of its own. A printf then picks one of three phrasings to say what was not compared.

That construction rests on things outside the file layer. It relies on the exact SDDL the system produces, on there being an "(" before the everyone entry, and on how inherited entries behave once a new explicit DACL is written. None of the return values of the calls that convert the text back and set it are checked. If any step misbehaves quietly, the comparison is probably only testing the system's defaults against themselves, or it is skipped. I would rather the check not claim something it cannot pin down. So I drop the access-list part, along with the aclapi.h and sddl.h includes that only it needs. The header comment of the check then lists only attributes and creation time. The promise that the access list passes to the new file stays in the write path's own documentation, and it still needs a way to be verified that does not hinge on SDDL string editing. That is a separate piece of work, not this one.

I keep the creation-time check as it is. The check sets a fixed FILETIME through a handle opened with FILE_WRITE_ATTRIBUTES and reads it back into bornKept. After the save it compares only when bornKept holds. The note that Wine cannot set creation time moves from an inline remark into the block comment. With only one thing left that can be skipped, the three-way printf has nothing to choose between, so it goes. The hidden-and-system attribute check stays as it is.

On the production side, replaceTarget builds the Identity for a target that does not exist yet by calling Identity(std::wstring()). That runs the path constructor, which calls GetFileAttributesExW on an empty path and relies on that call failing to leave the identity empty. The class comment already says a new file has none of it. I give Identity a defaulted constructor and use Identity() when target.exists is false. That says "nothing to carry over" directly instead of leaning on a failed system call. I also bring the file's top comment and the header's description of the write function in line with what the temporary file takes over: hidden, system and archive attributes, creation time and access list.

One edge case matters for the remaining check. If setting the creation time silently fails, bornKept is false, and the post-save comparison passes without testing anything. That is the intended behaviour on Wine. On real Windows the constant should stick.

The remaining check should pin down three things: that a hidden system file is still hidden and system after a save, that where the system accepts a creation time a save keeps it, and that the read-only, in-use and UTF-16 cases around it keep working unchanged.